The shipped wheel table answers only the cases its plain ticket lists cover. Wheels for larger numbers, beyond 20 and up to 33, are far too long to ship as flat lists, so those cases still fall back to the slow search. The table should be able to carry such large wheels compactly, so they answer at once.

Today a table entry is a header "n m t size" followed by exactly `size` tickets, each twelve digits. The reader joins the lines after the header into words and refuses the entry when the word count differs from `size`. The large wheels the offline search finds are unions of orbits under a permutation group on the numbers. Writing them out ticket by ticket makes entries huge. I want a short form instead: lines "g " hold generators as the images of 1..n, two digits each, and lines "o " hold one ticket per orbit. A "g " line that comes after orbits starts a new group. The entry is still trusted only after expansion and the exhaustive check, so a wrong group or a wrong base ticket just gets refused.

In the short form, `size` has to mean the number of tickets after expansion, and it doubles as the limit that stops the orbit closure from running away on a damaged entry. Permutations must be rejected if they repeat an image or fall outside 1..n. The comment at the top of the table reader has to describe all of this. A test should check that orbit entries expand to exactly `size` distinct tickets, and that search-only tests pass an empty table so they keep exercising the search.